The list of test conditions for the synthesized CW decoder benchmark has only one strong spin-fade case: 20 dB depth over 3 s with +10 dB peaks. That makes it hard to tell whether failures come from the fade depth, the fade rate or the low peak SNR. I want more spin-fade variants that vary one factor at a time. The two multi-station labels are long and wordy, and the three-station one doesn't give the levels. Tighten both so the report stays readable.

Conditions() returns a vector of named Condition entries, each a label plus a lambda that sets fields on SynthesisOptions. The spin-fade entries set snr_db, fade_db and fade_period_s. Today the hardest fade is 20 dB every 3 s at snr_db = 10, and nothing around it separates the variables. I'll add two neighbours of that case. One keeps the 20 dB / 3 s fade and raises the peak to +14 dB, which shows whether more SNR at the peaks rescues decoding. The other keeps +10 dB peaks and 20 dB depth but slows the period to 10 s, which tests whether slower fades, with longer intervals in the troughs, are easier or harder. I'm only extending the existing table and reusing fields it already sets, not adding a new knob or a parameter sweep. The table is the one place conditions live, so each case needs its own label.

I'm also renaming two labels. "stations +400 Hz & -350 Hz +6 dB, -3 dB" becomes "stations +400/-350 Hz +6 dB, -3 dB". "three stations +6 dB around, -3 dB SNR" becomes "3 stations +6/+6/+3 dB, -3 dB SNR", which matches its settings: other_db 6, plus more_stations entries at 6 and 3 dB. The lambdas stay as they are. Anything that matches conditions by label text, such as saved baselines or expected-result tables, probably needs a look and an update. Any test should check that the new labels are unique and that each condition runs through the harness like the others.